Once a console tab has keyboard focus, no key takes the user back to the editor, so they have to reach for the mouse. Plain Escape should return focus to the editor. Programs running in the terminal still need some way to receive an ESC byte.

Today ConsoleView::keyPressEvent handles a few special chords, such as paste and Shift+PageUp/PageDown for scrolling. Every other key goes to the session as program input, including Escape. A terminal that holds focus therefore traps the keyboard. I want bare Escape, with no modifiers, to leave the console. Rather than reaching for the editor directly, the view will emit a FocusReturnRequested signal. CConsoleBar forwards it through its own signal of the same name, and the window that owns both docks can move focus to the editor. That wiring still needs a look.

Taking Escape away hurts programs like vi that depend on ESC. Ctrl+[ is the usual ESC on every terminal, so I write "\x1b" for that chord and scroll to the bottom, the way typed input should behave. Both checks compare modifiers exactly, so Shift+Escape and similar chords still fall through to the normal input path. A test should check three things: bare Escape emits the signal and writes nothing to the session, Ctrl+[ writes exactly one ESC byte, and the class comment mentions the new behaviour.